The stream player stalls when it runs out of data while decoding across the seam between its two blocks. If a frame straddles the end of the newer block, the player should stop with the usual underrun code -3 and keep the whole frames it already produced. It should also give back the older, fully consumed block, so the caller can supply the next one. Playback should then resume with the straddling frame decoded whole, not skipped or cut short.

The player keeps two blocks and decodes across their join. The existing underrun test covers running dry at some point, and resuming after the next block. The case I am unsure about is an underrun inside the join itself. There the older block is already used up, but the frame that straddles the newer block's end has not been decoded yet. If the player holds on to the older block, mp3s_next_block probably returns null, because a block is only offered once the older one is used up. The caller then cannot refill, and the stream is stuck. The other risk is that the straddling frame gets decoded from partial data, or its start is lost when the blocks rotate. Whatever fix the player code needs, I want a test in this file that pins the behaviour down.

I use 600-byte blocks and a three-frame buffer (3 * 4608 bytes), so the 1200-byte join holds two whole frames and the third straddles its end. With pattern_decode marking each frame's samples, the first poll must return -3 and report current frame 2. The handed buffer must carry mark 1 at sample 0, mark 2 at 2304, and 0 at 2 * 2304, meaning silence and no partial third frame. After that, mp3s_next_block must be non-null. After giving the next block and calling play again, the newest handed buffer must start and end its first frame with mark 3, so the third frame is decoded whole from its true start.